When replay, scene or the suite is stopped by SIGTERM, SIGINT, SIGHUP or SIGQUIT, the command prints one line but still exits 0, so scripts cannot tell a stopped run from a finished one. Each command should report the stop consistently, with a status that says a signal ended it.

Right now runReplay checks for a termination signal twice: before opening its input and again after. On a signal it prints stoppedBySignal "before the replay began" and returns 0. sceneCommand prints its own wording, "before the command began" or "before the scene was finished: nothing written", and also returns 0. Instead of every command choosing its own wording and status, I want each command's row in the command table to carry how it reports a stop, and the command to ask that row. So runReplay takes the replay row as a parameter. An input that cannot be read must still be reported as an error unless it failed because of the signal.

This test file calls runReplay directly, so it has to pass the replay row as well. I'll include tools/cli.h and tools/command_signals.h and pass *commandSignals("replay"). The test that counts frames should still expect 0, because no signal arrives. The stuck-child test must still see the replay end promptly on a signal. Its exact expected status probably needs another look against the new policy.